The fetching helpers keep their own copies of small interpreter-level plumbing: reading a str's UTF-8 while tolerating lone surrogates, taking an object's length, and joining two objects with `+`. Each copy repeats the same error-checking and reference handling that the shared binding layer now provides to other files. I want these helpers to go through that shared layer so the plumbing lives in one place, with no change in what they return or raise.

Right now `plain_text` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, clears the error and returns false when the text has lone surrogates, then tests the view with `plain_identifier` or `plain_number`. `no_rows` calls `PyObject_Length` and turns a negative result into `py::error_already_set`. There are also two `concat` overloads: one wraps `PyNumber_Add` and steals the result, the other turns a C string into `py::str` first. The other files in this effort already use the shared `vb::` helpers (`optional_attr`, `has_attr`, `contains`, `steal`), and the metadata file builds its message with `py::str(...) + table_name`. So these copies here are leftovers.

I replace the body of `plain_text` with `vb::utf8_text`, which gives an optional view, and return false when it is empty. That only keeps the behaviour if the helper returns nothing both for non-str values and for lone surrogates, and leaves no interpreter error pending. I still need to check that in its definition. `no_rows` becomes `py::len(frame) == 0`. pybind11's `len` also throws `error_already_set` when the length call fails, so a frame with a broken `__len__` still propagates its error. I drop both `concat` overloads. pybind11's `operator+` on objects also goes through `PyNumber_Add` and throws on failure. Any remaining callers in this module probably need to switch to `py::str(prefix) + value` or `a + b`, and I need to search for them.

Tests should check four things. `plain_text` returns false, with no error left set, for a non-str value and for a string with a lone surrogate. It still accepts plain identifiers and numbers. `no_rows` is true only for an empty frame and raises when getting the length fails. Any message built from the old `concat` reads the same as before.